PNG images whose compressed data is split across many data chunks, as most encoders write them, cost far more memory to decode than the image itself. The chunks are joined into one fresh buffer and the rows are inflated whole before being unfiltered. Decoding should hold little more than the finished pixels, whatever the split, and report progress as rows are produced.

Today the inflater's output state, `InflateOutput`, has either a buffer that grows to hold everything or a small sliding window used only to count the size. Its input is always one contiguous span. So the PNG path has to join every data chunk before inflating, which takes fresh memory as large as the compressed data. It then gets the inflated rows back whole, which is larger still. I will give `InflateOutput` two optional hooks. The first is a sink, which receives output from the same window that counting uses, tracked by `handed`, capped at `sinkEnd`, and which can say it needs no more by returning false. The second is a source of pieces that are copied a few kilobytes at a time into a `staging` buffer. I stage the input rather than teach the bit reader to walk a list of spans, because the reader can then keep reading one span and only needs topping up when it runs low.

The edge cases are splits anywhere: inside a block header, inside a stored block's length, or inside a code. A stored block steps back over the bytes held in the bit buffer, so a top-up has to keep up to eight bytes before the read position. Stored blocks then have to be copied in parts so that they fit both the staging buffer and the window. Once the sink has had enough, decoding stops, so corruption after that point must not throw. The PNG decoder probably has to unfilter rows as they arrive, which moves the progress figures its test expects. The tests should check that inflating in pieces of sizes such as 1, 5 and 8192 bytes, across several limits, matches the whole stream's prefix exactly. They should also bound the peak held memory for a many-chunk PNG.